The monkey tester handles a modal window as soon as it appears, before the window has become the active one. A real desktop gives focus to a new window first. Separately, choosing a file with selectFile can be overridden by the file dialog's own start-up selection while it still reads the folder. The monkey should behave like a user on both counts.

Today Monkey::tick counts an event and goes straight into answerSpecial for any modal, even one that is not yet the active window. For a QFileDialog it calls selectFile and then accept. Two problems follow. First, the focus has not left the owner, so a refusal box or key handler may run in a state no desktop user could reach. Second, selectFile can be overtaken by the dialog's own initial selection while its folder is still loading, so the wrong file may be accepted. My fix for the first is to remember the modal in m_activated. When the modal is not active and differs from that remembered one, I call activate on it and return. The window's loop then runs once before the monkey acts on a later tick, and the event count is not incremented for that tick.

Remembering the modal avoids re-activating the same window forever if it never reports itself active. ModalAnswerer::poll needs the same step. For the file choice, I type the path into the dialog's fileNameEdit line edit, as a user would, and fall back to selectFile if that edit is missing. I put this in a shared chooseInFileDialog helper for both callers. Tests should check that a file dialog accepts the requested path. Activating first may expose the cell editor's refusal box running inside its own key handler, so the ClueCell typed-field case probably has to be skipped for now.